When a musical repatch racks an UncertaintyDrive alongside Pulsars, the drive sits outside the rhythm. Its stepped and held random outputs free-run instead of following the beat, a noise voice it supplies at the end of the chain list is not struck in time, and the envelopes shaping that noise stay static. Generated patches should make the drive part of the groove. Its randoms should step on Pulsar pulses and run at tempo-related rates. Its noise voice should be triggered by a Pulsar. Its held random should vary the decay of the envelopes on its noise.

Today programPulsars clocks the usual chains from the Pulsars, for example the 3 + m chains from divBOut, and records them in run.pulsarDriven. An UncertaintyDrive ("sou") that has been placed gets no pulse cables and keeps whatever knob values it had. The cause is simply that the pass has no branch for it. I want to add one, called from inside programPulsars only when hasPlaced reports a "sou". That way it reuses the Pulsar decisions already taken and the chain index that pass is working on.

In a small helper, I take the first racked drive via poolIndexOf. I count the Pulsars with countPlaced and pick a "second" Pulsar that is index 1 when there are at least two and otherwise falls back to index 0. If the last voice chain is a "sou" voice whose module is that drive, and it is not the chain the Pulsar pass is already on, I clock it through clockFromPulsar and add it to pulsarDriven so later stages treat it as driven. With one Pulsar it takes tockOut. With two it randomly takes divBOut or tockOut, for some variety without leaving the grid. I reuse clockFromPulsar and addCableCounted rather than writing cables directly, so cable counting and bookkeeping stay consistent with the rest of the pass. Indexing the last voice assumes run.voices is non-empty whenever Pulsars are being programmed. I still need to confirm that holds on this path.

The pulse inputs go to the first Pulsar's divAOut and tockOut and to the other Pulsar's divBOut. The quantised random then steps on divisions, and the two held randoms on different clocks. Knobs are set through the existing set helper. n is 2 plus drawBelow(run.rng, 3). skew is drawn between 8 and 10. rate1 and rate2 are a quarter and a half of run.beatsPerSecond, so the free rates also track tempo. Finally I walk run.envPrefixes. For each entry whose chain is in range and is a "sou" voice on this drive, I cable srv1Out to ThrusterArray::decay1 plus that entry's channel. The bounds check on env.chain guards against prefixes from chains beyond the voice list.

Tests should fix several things with a fixed seed. A rack with a drive and Pulsars must gain the three pulse cables and the tempo-scaled rates. The last-chain noise voice must appear in pulsarDriven only when it belongs to that drive. Decay cables must reach only envelopes on the drive's chains. The general rack-and-cable rules must still pass for every seed, including racks with a single Pulsar.